The expected-captions assertion in the TCabView FormAsCreated test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the style the formatter produces, so that formatting checks stop flagging it and the file stays consistent, without changing what the test checks.

The FormAsCreated test collects the texts of visible and hidden actions from View.Menu and compares the visible ones against a QStringList of nine Russian captions, from "Полный экран (&F)" through "Выход (&Q)". Right now the literal begins on the same line as EXPECT_EQ(captions, and continuation lines align under the opening brace. That layout is probably not what the formatter emits, likely because of the column limit with these long UTF-8 strings. I prefer putting captions on the first line and the parenthesised list on the next, packed three strings per line.

This is a layout-only change. The strings, their order and their count must stay exactly the same, because the comparison is order-sensitive. The hidden-actions assertion and the checkable and checked checks on N1, N6 and D1 stay untouched. No new test is needed. The existing assertion keeps pinning the visible menu captions.